The picture-box widget carries two jobs in one class: it is an on-screen control (border, mouse pointer, auto-size, mouse signals) and it is also the drawing target that keeps the persistent image, loaded picture, colours, scale mode and unit sizes. The capture form needs the same drawing behaviour, and helpers such as the arrow routine need a real widget to draw on. I want the drawing state and operations split from the control so any form or helper can draw without a widget. Existing behaviour and every tested value must stay exactly as it is.

Today the Form1 tests read drawing state straight off Canvas: c.AutoRedraw(), c.BackColor(), c.ForeColor(), c.unitWidthTwips(), box->ScaleMode() against Canvas::kPixels, Picture2->Picture(), and Picture1->Image() for before/after pixel comparisons. The same Canvas object also answers BorderStyle(), MousePointer(), AutoSize() and emits MouseDown. So the widget and the drawing model are one type. The capture tests do the same with CaptureForm, calling f.Image() and f.AutoRedraw() on the form itself, and CaptureForm::Arrow takes a Canvas. That probably means the drawing code is either inherited or duplicated there, which I still need to check.

The cause is that nothing names the thing you draw on apart from the control that shows it. A helper like Arrow cannot work with a bare image target, and a form that is not a picture box has to pretend to be one to reuse the drawing. I plan to move the persistent image, Picture, BackColor, ForeColor, AutoRedraw, ScaleMode with its kPixels constant, and the twip-per-unit sizes into a DrawingSurface. Canvas and CaptureForm will each expose theirs through surface(), and Arrow and the text stamper will take the surface.

I considered keeping forwarding methods on Canvas so callers need no edits. That would leave two ways to reach the same state and hide which layer owns it. The point is to make ownership clear, so I drop the forwards and have every caller go through surface(). Control-level properties stay on Canvas: BorderStyle, MousePointer, AutoSize, resize, and the MouseDown signal. That split matches what is really about the widget's look and input, and what is about the drawing.

In this test file that means rewriting every drawing access. In startState, the AutoRedraw, colour and unit-size checks on Picture1 move behind surface(). So do the AutoRedraw and ScaleMode checks on Picture2 and Picture3, and Picture2's white BackColor and null Picture. The ScaleMode constant becomes DrawingSurface::kPixels. The before/after Image() snapshots in typedComboTextStaysAsTyped, firstPressDrawsTheSameCirclesEveryRun and pressOnHelpPanelStaysOnIt, and the built-in picture checks in builtInPictures, all move to surface(). The BorderStyle, MousePointer and AutoSize checks stay on the widget. QSignalSpy on &Canvas::MouseDown and QTest clicks still target the Canvas itself, because input belongs to the control. The capture, menu and text-stamp tests get the same treatment, including the StampFixture setup, which now configures the canvas's surface.

There are edge cases to keep intact. The unit sizes 10.51875 and 10.525 must come out identical, so the surface has to know the control's inner size after border and layout, not a stale one. Surfaces with AutoRedraw off, such as Picture2 and Picture3 and the capture preview, must still draw only to the screen while Image() stays clean. previewVanishesAndOneShapeIsKept depends on that. Loading a picture must still reset the persistent image, as openingPictures expects black at (100, 100) after the new photo replaces the drawing.

The tests should pin down that every value read through the surface equals what the old direct calls returned, with no loosened tolerances. Clicks on the widget must still change or leave alone the surface's Image() exactly as before. Also, a bare Canvas whose drawing settings are configured through its surface, as in arrowBarbs, must produce the same red pixels as before.